The test and tool sources are not laid out the way the project's formatter wants. Long expressions break before binary operators, trailing comments are not aligned, and some lines run past the column limit. A formatting check therefore flags them. Bring these files into line with the formatter so the check passes and future diffs stay free of layout noise.

In the projection test, the SCOPED_TRACE message inside the policy loop is built by chaining std::string pieces with +. The continuation lines currently begin with the +, but the formatter's style puts the operator at the end of the line it continues. The code itself is fine. It only differs from what the formatter would produce, so the formatting check flags the file. The same pattern shows up in other test files and in a probe tool: leading + and && operators, trailing comments not aligned, and statements running past the column limit.

I want to re-run the formatter rather than hand-edit, so each file matches its output exactly. Behaviour must not change. The trace text, the loop over projections, frames and policies, and the 0 or 1 pixel tolerance all stay the same. No new test is needed. The formatting check passing again, with the existing tests unchanged, is the thing to confirm.